When a photo's rest was overwritten, the far search past the gaps can walk an unbounded number of free clusters, each costing a small read of the card. That makes giving up on a lost photo arbitrarily slow. The number of clusters it may look at should be capped and configurable.

Right now ExtendFar goes through the candidate clusters. It skips a candidate whose key is in rejected_ or alike_, and it also skips one where CodedDataStart(cand) fails. CodedDataStart probably reads a sector wherever nothing else holds it, so on a big, mostly free card a photo whose rest is gone can trigger a huge number of small reads before the search finishes. I want a budget: a MaxFarClusters option in TFragmentOptions defaulting to 16384, well above the roughly 3,700 clusters the rests found so far lay within, plus a farLooks_ counter on the search.

The count should cover only the clusters actually looked at. Skips through rejected_ or alike_ cost no read, so I check them first and leave them uncounted. Then I break once farLooks_ reaches the limit, and I increment before calling CodedDataStart, so failed probes count too. I break rather than continue because no later candidate may be looked at either. The test rescans and sets MaxFarClusters to 100, fewer than the free clusters before the rest, and expects the photo to stay incomplete.